The minihost test harness can open files as UTF-8 or in the ANSI code page. It has no way to start with a document already being watched for changes on disk, the editor's tail -f mode. There is also nothing that makes a file grow while the host runs. Without both, a headless run can't show the plugin working against a live, growing log, and a screenshot can't capture it. I want a command-line way to open a file with monitoring on from the start. I also want a way to have the host append lines to a file periodically while it runs, and the usage text should describe both.

Today the option parser treats --open and --ansi alike. takeFile receives a single bool saying whether the file is ANSI, and pushes a FileToOpen built from the path and that bool. FileToOpen is about to gain a third field, monitored, and a two-argument aggregate that relies on defaults would quietly keep working, so I would sooner change the signature now. If I kept adding bool parameters, takeFile would grow with each new way to open a file. Instead I'll pass it a FileToOpen template already set for how the file should be opened, and have takeFile fill in only the path. The call site builds that template from which flag it saw: {{}, argument == L"--ansi", argument == L"--tail"}. --tail then reads UTF-8, as --open does, with monitoring on. Like --open and --ansi, it can be given any number of times.

The growing log is a separate, single-valued option. takePath already writes into an optional path and rejects an empty or missing argument. It probably also rejects a second occurrence, since --config gets "is given twice" and the tests expect the same message for --grow-log. So --grow-log should go through takePath into options.growLog and not through takeFile. It only names a file for the host to append to; it doesn't open anything in a view.

Other pieces have to follow. ProgramOptions needs the growLog field and FileToOpen needs monitored; the defaulted operator== means comparisons in the tests pick the new field up. The runner has to call setMonitoring on a buffer opened through --tail, set a timer that checks files on disk, and own something that appends lines on a timer. That writer lives outside this file. programUsage has to list --tail and --grow-log on the synopsis line, which I'll wrap so it stays narrow, and give each a short description.

Tests should pin the following. Mixed --open, --ansi and --tail arguments keep their order, and each gets the right ansi and monitored pair. "--tail" with no path gives "--tail needs a path". --grow-log appears in the read-every-option case, and giving it twice is an error. For the log writer, it should append the file's own lines in turn, end an unterminated last line, and refuse a file that is empty or missing.